Two readers each keep their own copy of a first-error handler, and they turn the Xerces message into text in different ways. One uses the local code page, the other TransString's MBCS form. As a result, the same parse error can come out with different bytes depending on which tool reports it. I want one shared handler that reports the first error or fatal error as "LINE:COLUMN: message" in UTF-8, so both tools give the same output.

Each caller defines its own FirstError in an anonymous namespace. Both ignore warnings, keep the first error or fatal error, and format it as line, colon, column, colon, space, then the message. The only difference is transcode. One version goes through XMLString::transcode and release, which follow the process locale. The other goes through TransString::asMBCS. Neither promises UTF-8, so non-ASCII text in a message depends on the host. I am moving the class into the reader-guard header as VornXmlFirstError next to VornXmlReaderGuard, since every parse already goes through that guard. The header now has to include ErrorHandler.hpp rather than forward-declare it, because the class derives from it. Record is defined out of line and uses AppendUTF16AsUTF8 from VornCodePage.h. That appends straight onto the message, so there is no temporary string and no release call.

There are edge cases. getMessage could return null, so the prefix is still kept in that case. A later error must not overwrite the first one. Both callers drop their local copies and their transcode helpers. A test should feed malformed XML that contains a non-ASCII character, check that the message starts with the right line and column, and check that the text is valid UTF-8 no matter what the locale is.